The SDL event translation code checks whether a window lookup found anything by comparing the returned HWND against the integer literal 0. HWND is a handle, so comparing it to an integer hides intent, and it can draw warnings from compilers or linters that flag null-pointer constants written as 0. These checks should read as proper null-handle checks. Which events are dropped and which are delivered must not change.

Each translator (TranslateKey, TranslateMouseMotion, TranslateMouseButton and TranslateWindowEvent) asks WindowTable::Instance().FindByEventSource(event.windowID) for a window. It returns early when the result equals 0, meaning no window owns the event. In TranslateKey, the keyboard state has already been updated through ApplyToAsync before that return, so a missing window only suppresses message posting. That ordering matters, and I am leaving it alone. The comparison to 0 works because 0 is a null pointer constant, but HWND is probably a pointer typedef, and writing nullptr says "no handle" directly. Tools that warn about literal zero used as a null pointer will stop flagging these lines.

The semantics are identical: the early-return conditions, RememberCursor, PostInput and the flag computations all stay as they are. The one thing to confirm is that HWND really is a pointer type in this build. If some shim defines it as an integer, comparing against nullptr would not compile, so I need to check that definition before relying on it. I am not touching the lookup or adding helpers, because the only goal here is clarity. Other files probably have similar `== 0` handle checks that are worth a pass, but that needs a look. For testing, the existing behaviour is what to pin down: a key or mouse-button event whose windowID matches no window still updates async key state but posts nothing, and a matched window still receives its message.